The guards against pictures that cost more to decode than they show need pictures to be tested against, and the test support does not have the right kinds yet. Three are missing. One is a PNG of 16 bits per sample, in RGB, RGBA, or RGB with a transparent colour. Another is a huge progressive JPEG in grey or colour that ends after a few bytes. The last is a GIF whose logical screen is vast while its single frame is small and complete. Each must be large in pixels, small on disk, valid enough for Qt to read, and quick to build inside a unit test or benchmark.

The crafted-pictures header already writes a GIF that declares a frame far larger than its data, an animated GIF, and uniform grey JPEGs, baseline or progressive, of any size. None of these reach the new costing in the picture header reader. That reader now sets a PNG's cost from its bit depth and colour type, and from whether a tRNS chunk comes before IDAT. It treats a GIF's screen as its decoded size. It takes a JPEG's cost from its coefficients. To check each of these paths, the tests need a picture that goes down that path and no other, and it has to be big enough to pass a memory limit.

Encoding such pictures through QImage is not practical. A 9000 × 9000 image of 64-bit pixels held in memory would probably cost more than the limits being tested, and the tests would become slow. So I write the bytes by hand, as the header already does. I rely on the formats' own means of compression.

The PNG is all zero bytes after filtering, since every row has filter type 0 and black pixels. That makes it one deflate block with the fixed codes. It holds a single literal zero and then, over and over, a copy of length 258 from distance 1, which is 13 bits for every 258 bytes. The tail under 258 goes out as plain literals. That is simpler than choosing a shorter length code, and it costs nothing that matters. Deflate packs header bits least significant first and Huffman codes most significant first. I therefore write a small bit writer with separate methods for each, so the two orders don't get mixed up. The Adler-32 of all zeros is cheap to compute: its low half is 1 and its high half is the byte count modulo 65521. I also need a CRC-32 for the chunks and a big-endian 32-bit writer. The options cover the reader's branches. Plain RGB should scale without a copy. RGBA, and RGB with a tRNS chunk of six zero bytes that names black as transparent, should both be costed with a copy.

For the JPEG, I write a progressive frame whose components are each sampled 1 × 1. It uses a quantisation table of all ones and a DC table with a single code, "0", for category 0. One DC-only scan covers all components with no successive approximation. That scan has only 16 zero bytes before EOI. The decoder takes the missing data as zeros, so the file stays under a kilobyte at any size. It can carry one component or three, grey or colour.

For the GIF, I start from the declaring GIF and chop off its last seven bytes, which are the one-pixel data and the trailer. I then write real LZW data. Putting a clear code before every two pixels keeps every code at 3 bits, so I never have to track the code width growing. At the end come the end-of-information code, any leftover partial byte, sub-blocks of at most 255 bytes, and the trailer. An odd pixel count is fine with this.

The tests should probably check three things. First, that Qt decodes small versions of each picture as intended: black pixels, fully transparent for the alpha and tRNS cases, and the right size. Second, that the large versions are refused from their header with the note naming their pixel size, on both the modern page and the thumbnails page, while other pictures in the folder still get their files. Third, that the benchmark's runs on these pictures stay within its time and memory bounds.